When an ASN.1 reference names the wrong kind of thing, the resolver's errors only say "X is not a class" or "X is not an object set". Users should be told what the name actually is, for example "S is an object set, not a class", so they can fix the mismatch quickly.

Today `classOf` reports "name is not a class" for any non-class assignment. `readObjectSetElements` reports "name is not an object set" whether the reference resolved to an assignment of another kind, to a builtin class, or to a parameter. Each `Entity` value already tells me what the assignment defines, so I want one place that turns an `Entity` into a noun phrase with the right article: "a type", "a value", "a class", "an object", "an object set". It should be static, since it needs no resolver state. `ValueSet` reads as "a type", because a value set is a type as far as the user is concerned. `Broken` has no real noun. Callers throw `Abandoned` before they reach it, but it still needs a fallback string so the switch returns something. I prefer a switch with no default case, so the compiler flags any new `Entity` that isn't handled.

The object-set path has two cases with no assignment state. A builtin class gets "is a class, not an object set". A parameter gets "is a parameter that is not an object set". `classFieldType` should also refuse object-set sources before calling `classOf`, and the parser should refuse `o.&field` as a type. Tests should pin the exact messages, including "S is an object set, not a class" from INSTANCE OF and "C is a class, not an object set".